Design-file handling (opening, saving and reading the current design) lives directly on the main application class, next to corrosion, units and settings. Today that code reaches into the whole App object, which keeps App large and means opening or checking a design drags in everything App owns. It should be a self-contained piece of the window that needs only the platform, the form, the run state and the catalogue, as the chart, corrosion table and about box handlers already are. The command line, tests, benchmark and fuzzer must behave exactly as before.

Right now App declares MenuOpenDesignClick, MenuSaveDesignClick, currentDesign, openDesign and saveDesign itself, and their bodies are in window/design_handlers.cpp. That file includes window/app.h and window/wiring.h. The DesignCheck class inside it takes an App and then picks out a.cat(), a.p and a.f. The face enum also belongs to App as App::Face, so faceKey and faceOf have to name it through App. The result is that the design code depends on all of App even though it only reads a few things.

App already holds its other window pieces as members built from the parts they need: corrosionTable, curve and aboutBox each get references such as p, f, s and catalogue_. I want the design code to work the same way, as a DesignFileHandlers member called designFiles built from p, f, s and catalogue_, and declared in window/design_handlers.h. App then includes that header and stops including output/design_file.h directly. DesignCheck's constructor takes the Platform, MainForm, RunState and Catalogue it reads and keeps the form, state and catalogue. It needs the platform only to read decimalSeparator once, while it is being built. Another way would be to keep the methods on App and just narrow DesignCheck's constructor. That leaves App's interface as big as it is now and keeps the wiring include, so I prefer the separate object.

The face enum gets in the way, because the design code should no longer need App to name it. I move it to pc::Face and keep App's existing spelling working with using Face = pc::Face, so FillExposureDetails and the other corrosion code compile unchanged. Inside design_handlers.cpp, App::Face becomes plain Face, and the loop over Front and Back names it the same way. The includes change to what the code actually uses: app_texts.h and section_list_handlers.h in place of app.h and wiring.h. I still need to check whether any replay helper in that file calls an App method that is not yet reachable through the four references. If one does, it has to move or be passed in.

Every caller changes from a.openDesign, a.saveDesign and a.currentDesign to the same calls on a.designFiles. That covers DesignSession::apply for --design, the design round-trip and refusal tests, the fuzzer that opens, saves and reopens, and the open/save benchmark setup. Their wording and return types stay the same: openDesign returns std::optional<QString> holding "key: reason" on refusal, and saveDesign returns the reason or nothing. A few test lines get longer and need wrapping. The menu click handlers probably move into the new class as well, and whatever connects the Open and Save menu items to them needs a look so it points at designFiles.

The edge cases to keep are the ones the tests already cover. A refused open leaves the window as it was. A reduction refusal is undone by replaying the earlier design and its message starts with "reduction: ". A folder, a FIFO or a missing file gives "file: " followed by the reason. Saving onto a folder reports "it is a folder". A read-only or full disk leaves the old file whole.

For tests, the existing suites are the guard, since only where the methods live changes, not what they do. The round trip must still show no differences after reopening, with currentDesign equal to the saved design and no messages. The refusal tests must still report the same keys and leave the state unchanged. The fuzzer's save-then-reopen check must still hold.